The busy-window header holds the firmware update's own state: counters for update starts and worker threads, the wait for the camera to come back and its bound, and the worker-start helper. The rest of that update's state lives in separate globals for file paths, the device path and device flags. So the update cannot be seen or reasoned about as one unit, and the station and the simulation tests reach into loose globals. The update's state should live together in one place. The busy window should only consume it. The behaviour must not change: closing is refused, the session end is blocked, and the camera wait is bounded exactly as today.

Today this header declares `UpdateIsBusy`, `UpdateStartScope`, the `UpdateWait*` functions, `WorkerKind`, `StartWorkerThread`, `RunningWorkers` and `kCameraComeBackWaitMs`. Its implementation keeps them as file-scope atomics: the start count, a per-kind worker count, the waiting flag and the wait's start tick. The update's other state, such as `g_szFirmwareFilePath`, `g_szUpdateDevicePath`, `g_bTessaDevice` and `g_bWrittenDeviceGone`, sits in separate globals. The worker counts and the camera wait are properties of the running update, not of the busy window. I am moving them into the update object from `camera_update.h`, which the dialog reaches through `DialogUpdate()`.

The busy header then keeps only what is about the window. That is `WM_FW_BUSY_CHANGED`, the watch timer id and period, the two texts, and `ApplyBusyState`. The header includes `camera_update.h` so that existing includers still see the worker and wait API. `ApplyBusyState` reads the update through `DialogUpdate()`: it uses `bWaitingForCamera`, `WaitExpired()`, and a single `StartsOrWorkersRun()` in place of the separate start and worker checks. Its thread check calls `OnDialogThread()` directly. The implementation includes `ui_state.h` instead of `main_dialog.h`.

Free functions could have stayed as thin forwarders, but the station can reach the update through `DialogUpdate()`, so I drop them. Call sites need rewriting: `Busy()` and `FollowUpdate()` in the station, `StartCamera`'s path and flag copies, `LoadFirmwareImage` and `UpdateThreadWriting`, which now take the update, and the simulation's watchdog and notice handler. `UpdateIsBusy()` is still called in the station, so it needs a declaration from the new header; I still need to check that.

Edge cases must keep their current behaviour. If thread creation fails, the worker count must be given back and the busy change notified. `WorkerMain` still decrements the count and notifies when a worker ends. `UpdateWaitGoesOn` restarts the wait only when a wait is already running. Tests should check these points:
- An expired wait with nothing running clears the wait and gives the program back.
- The watchdog never sees two update threads at once.
- A failure during an active wait is reported as trouble, not as failure.